Adding a folder only picks up MIDI, .wav and .pdb files. The loader can now also take other sound files, such as MP3, Ogg, FLAC and AIFF. Today those are skipped silently when a folder is walked. Folder adding should list every kind of sound file the app can load, in either letter case.

The folder walk in ListSoundFiles picks entries by extension only, so it never has to open a file in a big tree. Its table holds four entries: .mid, .midi, .wav and .pdb. LoadEntries now falls through to a sound-file decoder after the WAVE loader, so files the app can load are being left out of folder adds. I am keeping the by-extension approach and not probing file contents, because listing without reading is the point of the walk. I am growing kSoundExtensions to .wave, .aif, .aiff, .flac, .ogg, .oga, .opus and .mp3, and the header comment that spells out the accepted set has to name them too. Matching should stay case-insensitive through the same HasSoundExtension check.

The wording that says "MIDI or WAVE" has to follow. That covers FolderFailureReason's "no MIDI or WAVE files in this folder" and the Add Folder command's tooltip. The listing test should pin a mixed-case name like b/Song.Mp3, a plain c.flac, and a decoy c.ogg.txt that must not be listed. It should also check that the sorted order still holds.